The key-down translation has two branches that end the same way: one for dedicated keys and one for scan codes past the end of the scan table. Both fall back to posting the typed character when no Ctrl or Alt is held. The duplication makes it easy for the two to drift apart. Please fold them into one path with no change in which posts a key produces, and trim redundant checks in the letter scan-code helper.

In `key_down_posts`, a dedicated key looks up `dedicated_row`. If a row exists and either Ctrl or a higher column is active, or nothing printable was typed, it returns that row's posts. Otherwise it sets `posts.character` for columns up to SHIFT. A non-dedicated key whose scan code is at or past `SCAN_TABLE.size()` runs only that fallback. I can merge both cases under `p.dedicated || p.scan_code >= SCAN_TABLE.size()` and take the row only for dedicated keys, leaving it null otherwise. A null row skips straight to the shared fallback, so each input keeps its result. This reads better than having the out-of-range case call `dedicated_row`, because it is unclear whether that lookup is meaningful for non-dedicated codes. The F10 and Alt early return stays before the merged branch.

In `set1_letter_scan_code`, I am dropping the 'A' to 'Z' guard. Without it, any other character indexes `LETTER_SCAN_CODES` out of bounds. So before removing it I need to check that every caller passes only uppercase letters, and probably keep a debug assertion. Tests should pin these cases: a dedicated key with Ctrl, one without Ctrl, one that types nothing, and an out-of-table code with and without Shift.